The rolling central-moment kernel for full windows is slower than it needs to be. When min_count is 0, every value in the batch's windows is a number, and nothing is pending, each output still goes through the general per-element bookkeeping. That bookkeeping handles NaN, infinities and missing counts that cannot occur in that case. Doubles also stay in the default lane width even on AVX-512. I want this common clean-data case to run faster, with results unchanged and the existing handling of NaN and infinity kept.

Today moment_block walks every index through add(i, true) and, once i >= n, add(i - n, false). It tracks pending, missing and poisoned state, fills sums and writes per slot, and only then hands G·K outputs to moments_side_by_side. K is kLaneCount<T> for both floats and doubles. Most real inputs are ordinary finite numbers, so the per-element branching pays for cases that never arise. For doubles, the 256-bit lane count also leaves AVX-512 width unused. Measurements put 512-bit doubles at 0.84–0.91x the time of 256-bit under GCC and 0.82x under clang. Floats in 512 bits were 1.10x at n = 20, so I keep floats at kLaneCount and widen only doubles to kVectorBytes / sizeof(T).

The fast path applies when min_count == 0, side_by_side holds, n >= 2, pending == 0, missing == 0, i >= n and a whole batch fits before range.e. Under those conditions the window before the batch has no NaN. I then check with Lanes::finite that both x[i … i+batch) and x[i-n … i-n+batch) are all finite. That way no NaN enters, and no infinity enters or leaves. I update sum in the same order add() uses, adding the incoming value before subtracting the outgoing one, so rounding matches the slow path bit for bit. writes is all true because with min_count 0 and no missing every window qualifies, so I pass a constant all-true array. After the batch I advance i by batch - 1 and continue. I stay in the lean path rather than restructuring add(), because the slow path must still own the NaN and poisoning logic.

Things to watch: the state that add() maintains beyond sum, such as pending, missing and poisoned, must stay valid after a lean batch. The guards imply they are unchanged, but that needs a look. Tests should compare lean output to the general path for doubles and floats. They should cover infinities and NaN just inside or outside a batch's entering or leaving span, n near batch size, and ranges whose tail is shorter than a batch.